The catalog's list view and tree view each declare the same tick-box hit test, tick-box geometry, mouse handlers and click-tracking state. A small helper object owns the delegate and repeats part of the hit test. Any fix to how clicks or the tick box behave has to be made twice, and the two views can drift apart. I want one shared implementation of this behaviour over either Qt view. Both views should keep their existing `rowClicked(row, onTickBox)` and `rowDoubleClicked(row)` signals and behave exactly as they do now for callers.

Today `CatalogListView` derives from `QListView` and `CatalogTreeView` from `QTreeView`. Each one holds a `CatalogViewHelper` member, a `pressedRow_` and a `pressedTick_`. Each one declares `hitsTickBox`, `tickBoxRect` and its own press, release and double-click overrides. The helper installs a `CatalogDelegate` on the view it is given. Its own `hitsTickBox` takes an index and a style option, maps the index to column 0 and asks the delegate for the box. In the source file, free templates such as `recordPress` and `reportRelease` already carry most of the event logic. They reach back into the view to emit `rowClicked`. So the logic is half shared, and the shape is awkward: a helper that points back at its owner, free functions that need the views' signals, and two identical sets of declarations.

The natural fix is a class template, `CatalogViewBase<View>`, that derives from the Qt view itself. It creates the delegate with `this` as parent and installs it. It also owns the press state, the hit test, `tickBoxRect(row)` and the three mouse overrides. What stops everything moving into the template is moc: `Q_OBJECT` and `Q_SIGNALS` cannot appear in a class template. The signals therefore have to stay on the concrete classes. I give the base two pure virtual hooks, `reportRowClicked` and `reportRowDoubleClicked`. Each concrete view implements them by emitting its signal. This keeps the public signal names and arguments unchanged. It also spares me a separate QObject emitter, which would change how callers connect.

Some details need care. `tickBoxRect` must tolerate a view that has no model yet, so it falls back to an invalid index. It should build its style option with `initViewItemOption` and the cell's `visualRect`. The release handler calls the base view's handler first, so a tick the view toggles by itself is already visible when `tickOf` is compared with `pressedTick_`. It then reads the pressed row and resets it to -1 in one step. That way a stale row cannot pair with a later release. Only a left-button release on the pressed row should report.

`tickBoxRect` looks up `model()->index(row, 0)` at the top level. In the tree this is probably fine only because the catalog model is flat, and that needs a look. The template's member definitions live in the source file. Explicitly instantiating the template there for `QListView` and `QTreeView` is probably the safest way to make sure other translation units link, and that is worth checking. The helper class and the free templates go away. The source file needs `<utility>` for `std::exchange`.

A test should check the following on both views. A left click on the tick box emits `rowClicked(row, true)`. A click elsewhere on the row emits `false`. Pressing on one row and releasing on another emits nothing, and so does a right click. A tick the view toggles itself reports `true`. A double click emits `rowDoubleClicked`. The view's item delegate should be the catalog delegate.